The header comment on TTreeListX::ExtractNode says an extracted node has its Parent cleared and its Index set to -1. The intended behaviour is that the node keeps its Parent, Index and Level. Callers need the documentation to match, so that nobody relies on a cleared parent after extraction.

Today the ExtractNode comment makes two promises. It says the node leaves its parent's list, found by identity whatever its Index says. It also says Parent is cleared and Index becomes -1. The intended contract keeps the first promise and drops the second: the node still names its old parent and keeps its Index and Level. A node without a parent is still left alone. I am rewording the comment to say exactly that. I still need to check that the ExtractNode body really leaves those fields untouched.

The risk is that a stale Parent pointer is mistaken for real ancestry. The attach rules must not treat the old parent as an ancestor any more, but must still refuse a true loop. Tests should cover several cases on a subtree extracted from a detached one. Re-attaching under the old parent should succeed. Attaching the old parent under the extracted node's child should also succeed. Self-attach and attaching under one's own child must hit "Reference-loop found". No refusal may emit a notice or change a level.